The command-line reader has several rough edges. Two phones reporting the same serial cannot be told apart, and one phone adb refuses stops the whole run. An output write that fails still gives a success status. A missing adb gives a confusing message. With --all-phones the program ends abruptly, so unfinished files are not cleaned up and the Windows console code page stays changed. `--serial` should accept `<serial>@t<id>` to pick a phone by adb's transport id. Refused phones should be reported while the others are read. Output failures must count as failures. The program should end cleanly.

Today `run` does everything inline. It switches the Windows console to UTF-8 through `speakUtf8` and never switches it back. It lists phones, and if the list is empty or `listed.refusal` is non-empty it runs the connection test and returns `NoPhone`. It then picks phones by comparing the plain serial with `--serial`. For `--all-phones` it starts one `QThread` per phone and never joins them. Each thread signals a `QSemaphore` and then blocks forever. The main thread waits for all the signals, flushes, and calls `std::_Exit` with the worst status. The comment explains why: under Wine a thread's end sometimes never returned once it had run commands. The price is that no destructor runs, nothing left half-written is removed, and the console code page is never restored.

The runner is changing to hold commands that can be started and waited on without a local event loop. On Windows adb now starts suspended inside its job, and the signal slots grow in blocks instead of stopping at 64. So I want to join the threads again: `QThread::create` into `unique_ptr`s, then `wait()` on each. This is the part I most need to check under Wine before trusting it. Whether the old hang came from the event loop inside worker threads is probably the question, not a known fact. With a normal return path, `run` can call `bridge::cleanedUp()` and then ask `output.failure(langFR)` whether any write failed. A failure is printed and turns a success into `Failed`. An RAII `Utf8Console` restores the previous code page on the way out. `printError` flushes stderr so its line is not lost behind stdout.

For duplicate serials, the host now gives a phone a transport id when another phone shares its serial. I name such a phone `serial@t<id>` and put that name in its label. When a label ends in ')', the name goes inside the parentheses; otherwise the label is replaced by the name. Selection moves into `phonesNamed`. With no `--serial`, exactly one usable phone and no refused ones reads that phone. A name that matches exactly one phone reads it. A bare serial shared by several phones gets an error suggesting one full name. A refused serial gets the host's `refusedLine`. Anything else says no attached phone has that serial. Every mismatch then lists the labels. With `--all-phones`, refused serials no longer abort the run: each gets a prefixed failure line and a `Failed` status, while the usable phones are read.

`runOperations` gets simpler. An operation that returns false, or a host whose `outputFailed()` is set, ends the run as `Failed`, so later operations do not write into a broken stream. A `TelvaneError` is caught before `std::exception` so that its message comes out in the chosen language. I drop the `cancelledBySignal()` check. A signal that cancels commands should surface as `OperationCancelled`, but I need to confirm that every cancelled path really throws, or Ctrl-C could report `Failed` instead of `Interrupted`.

Listing moves into `readPhones`. It skips the devices command when `ADBFound()` is false, so the connection test then gives the new missing-adb message with the remedy for the platform. The `--serial` help text has to describe the `@t<id>` form.

Tests should cover these cases:
- Two phones with one serial: the bare serial is rejected with a suggestion, and `serial@t<id>` picks the right phone.
- A refused phone beside a usable one: the usable one is read under `--all-phones` and the status is `Failed`.
- A single phone plus a refused one with no `--serial`: this asks the user to choose.
- Output that cannot be written: the status is `Failed` and the remaining operations do not run.
- An `--all-phones` run: it returns normally, cleans up unfinished files and restores the code page.
- adb missing: the specific message is shown and the status is `NoPhone`.